Tests that drive modal dialogs are flaky on slow machines. The helper that waits for a dialog gives up after only a few seconds, and if the dialog then appears after the helper has given up, nothing closes it and the whole run hangs. It should wait much longer before failing, and after it fails it must still close any late dialog so the test never hangs.

Today whenShown polls activeModalWidget: the first try runs at once, then it retries every 10 ms, up to 500 tries, which is roughly five seconds. When the tries run out it calls ADD_FAILURE and rejects every visible top-level QDialog once, then stops. That cleanup fails in two ways. A slow machine may simply need more than five seconds to show the dialog. And a dialog that is already on its way shows up after the single sweep, runs its own modal loop, and nothing ever rejects it, so the test blocks forever. Making the sweep smarter does not help, because the trouble is timing. So I am raising the budget to 6000 tries, about a minute, and on failure I switch the helper into a mode that keeps polling instead of ending.

I mark that mode with a negative triesLeft. The first-call check compares against 6000, so a call with -1 uses the 10 ms delay. In that mode, as soon as any modal widget is a QDialog it gets rejected and polling stops. Otherwise the helper re-arms. It does not look for T here, because any modal dialog can block the run. The polling cannot run forever past the test, because every timer is parented to guard and dies with it. A test should pin two cases: a dialog that appears late but within the budget still gets act, and one that appears after the failure is rejected so the test ends.